Kernel launches in the CPU emulation cost too much, especially when many small kernels run back to back. The launching thread sits idle while pool workers run its blocks. Every launch has to wake sleeping workers. A small grid is spread over every core even when it cannot keep them busy. Shuffled block order redoes the same setup work for every block. Launches should be noticeably faster. The number of threads running blocks must still never exceed the core count (or the ORV_GPU_WORKERS setting), even when several host threads launch at once.

Today the pool starts as many workers as there are cores. A launcher pushes its job onto the shared deque, calls notify_all, and then blocks on the job's condition variable until the workers finish. Each worker sleeps on the condition variable whenever the deque is empty. Every launch therefore pays for waking threads from the kernel, and one core's worth of thread, the launcher, does nothing. The chunk size is total / (size * 4) blocks, with no regard for how many threads a block has. A tiny grid is cut into as many pieces as a huge one, and each extra thread that joins can only add latency. Separately, permuteBlock recomputes the coprime multiplier for every block it maps, including the gcd search.

I want the launcher to do work, without oversubscribing the machine when several host threads launch together. So the pool gets cores - 1 workers plus one caller slot, held in an atomic flag. A launcher that wins the exchange runs chunks of its own job until none are left, then releases the slot. A launcher that loses only waits. Helping unconditionally would be simpler, but with six host threads launching it would run six extra threads beside the workers, which is what the shared pool exists to prevent. Pool(int threads) now means threads - 1 workers, size() adds one back, and the header comment for workerCount changes to say the count includes one launching thread. With a count of one there are no workers, so every launcher must run its own grid, whether or not the slot is free.

To run chunks from both the launcher and the workers, I factor the claim-and-run step into a runChunk(Job* only) helper. With nullptr it takes the oldest queued job, as the workers did. With a job it claims only from that job, which the caller needs. That job may not be at the front of the deque, so finishing it has to erase it by searching rather than by pop_front. The completion path, which notifies under the job mutex so the job cannot vanish early, stays the same.

To avoid the wake-up cost, idle workers poll an atomic copy of the queue length for about 20 µs before they sleep, and they count themselves in sleepers_ under the mutex. The launcher reads sleepers_ under that same mutex right after pushing, and notifies only if someone sleeps. The ordering rules out a lost wakeup: either the worker registered before the push and gets notified, or its wait predicate sees the non-empty deque. The launcher likewise spins about 20 µs on done before it sleeps on finishedCv, since the last chunks are usually nearly over. The spins stay short because on a loaded machine spinning threads only slow down the threads doing the work. The chunk becomes the largest of 1, total / (size * 16), and kGrainThreads / threadsPerBlock. More chunks help balance uneven blocks, while small grids involve few threads. For blocks larger than the grain, the division gives 0 and the max keeps the chunk at least 1.

For Shuffled order, runGrid computes permA and permC once per launch and stores them in GridRun, and permuteBlock just applies them. The Launcher's initialiser has to fill the new fields. A zero-block grid would divide by zero here; acceptLaunch probably rejects it, but that needs a look.

Tests should pin down several things. Results must stay correct under all three thread orders. Concurrent launches from several host threads must still complete correctly. A pool of one thread must run launches to completion. Tests that change the thread order should restore whatever order was set before, not assume Forward.